The preview browser blocks every fetch a local page's script makes. Because of that, the contents page of generated web pages cannot load the help sitemap (hhc or hhk) in its own folder, and its folder tree stays empty. Those sitemap reads should be allowed, and everything else should stay blocked.

Today the engine interface's useScheme takes only the scheme and a DocumentSource. The Qt side's LocalContentGuard stops every script fetch whenever the first-party or initiator is a local page. No caller has a way to say "this page may read that file," so a contents page that reads its sitemap through XHR fails. Deciding which reads are allowed is policy that depends on paths, and that belongs to the program, not the engine. So I'm adding a second callback to useScheme that takes the page URL and the target URL. The caller converts both to Windows paths and asks scriptMayRead.

In the guard, I allow an XHR only when the callback exists, the target uses our own scheme, and the callback approves the firstPartyUrl and target pair. Every other request falls through to the existing switch. QtEngines stores the callback before the profile is built and passes it on. The guard holds a reference to the member, so QtEngines has to outlive the profile; I'll check that. Tests should show that scriptMayRead accepts hhc/hhk files in the page's own folder and rejects other folders, other file types, and remote targets. documentKind also needs to treat hhc and hhk as text.